The QMetaObject::invokeMethod call in the clap-sample test (UkazkaPotleskuSkonciPoDvouSekundach) is squeezed onto one long line that does not match the project's formatter output. It should be wrapped the way the formatter lays it out, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In UkazkaPotleskuSkonciPoDvouSekundach, the test stops tmrUkazkaPotlesku through QMetaObject::invokeMethod, passing a lambda with Qt::DirectConnection. It then sets the interval to 0, restarts the timer and waits until MediaPlayer reports StoppedState. All of that works. The only problem is the invokeMethod call: it sits on one line that is probably over the column limit, so the formatter would rewrap it. I'll break the call after the opening parenthesis and put all three arguments on one continuation line, indented four spaces. That is the layout clang-format usually gives a call with a lambda argument. Splitting after each comma would also be legal, but it would not match what the formatter produces, and the next formatting run would just undo it.

The arguments, the lambda body and the connection type stay exactly as they are, so the test still checks the same sequence: the interval is 2000, playback starts, and playback stops once the timer fires. No new test is needed. Other places in the project may have the same long-line pattern, but that still needs a look.